When a command run through `tess exec` fails and writes its own error text, such as `cat` on a missing file, that text should appear on local stderr. It should come before tess's "exited with status" note, and the exit code should carry through.

The exec end-to-end test checks exit codes and tess's own "the command exited with status N" message, but only for commands that write nothing to stderr themselves. A remote `cat no-such-file` is the ordinary failure case. Its own message has to reach local stderr intact, after the "running" preamble and before tess's status note, or the user learns only that something failed and not why. I suspect the remote stderr stream is not forwarded, or not fully drained, before the exit status is reported. This needs a look in the exec path.

The fix has to wait until the remote stderr stream is finished before writing the exit note. Otherwise the two can interleave or the remote text can be cut off. The test should pin the exact err string, in order, and exit code 1, not just a substring, so that ordering slips are caught.